The painting program has no way to take back a stroke or a clear. One slip means repainting by hand, or reloading a saved slot and losing everything since. Users want undo and redo. They should be reachable from picture buttons in the free space of the slot strip, to the left and right of the thumbnails. They should also be in an Edit menu with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. While there is nothing to undo or redo, the buttons should look greyed and the menu items should be disabled, so it is clear they would do nothing.

Today the layout code builds two picture buttons, Clear and Stop, straight on the window with createPictureButton. decodeButtonPictures reads clear.bmp and stop.bmp once into ButtonPictures. The slot strip ("BMPPanel") holds only the thumbnails. I need two more buttons, and they belong inside the slot strip: the strip at 65 has spare width left and right of the five cells. I plan undo at strip x 30 and redo at strip x 506, with the comment noting they sit centred in those gaps. For that, createPictureButton has to take a toolkit::Control& parent instead of a Window&. The existing Clear and Stop calls still pass the window, which should convert, and the new ones pass slotStrip.

For the greyed look I could draw the disabled state at paint time, or keep a second asset per button. Instead I'll derive the greyed bitmap once, when decoding, with toolkit::greyed from a new toolkit/greyed.h. That way ButtonPictures carries undo, redo, undoGreyed and redoGreyed, and MainScreen::showWhatUndoCanDo only swaps which bitmap the Image shows. It also enables or disables "Undo1" and "Redo1" through the new Window::enableMenuItem, which only calls the menu listener when the state actually changes. Aggregate initialisation needs the two greyed fields, so I start them empty and fill them in afterwards from p.undo and p.redo.

Order matters in the Controls initialiser. undoButton and redoButton are references that must be declared after slotStrip and thumbnails, because they are built on slotStrip. Both start with the greyed picture, since a fresh painting has no history, and this matches the menu items starting disabled in buildMenu. Elsewhere, MainScreen maps the Undo and Redo button actions to these controls in buttonControl, painting_.onHistoryChanged triggers the refresh, and pictureButtonTable probably needs undo and redo rows. Those rows likely go into the app's row constants next to stopRow and firstSlotRow, which still needs a look.

Tests: the soak model's placeAt has to send the pointer rectangles at 65+30 and 65+506 to undoRow and redoRow before it checks the thumbnail cells. The Undo1 and Redo1 commands join the command table. A dedicated test should pin down that both buttons show the greyed bitmap and both menu items are disabled at start. It should also check that the buttons switch to the normal pictures once a change makes undo possible.